The fuzz harness that checks a merged ScanPart against one built over the whole input does not compile. The loop over both parts is rejected by the compiler. It needs to build again so that the merge-versus-whole comparison actually runs under fuzzing.

The loop iterates over a braced list holding two pointers. The first is cast to `const ScanPart*`, but `&whole` is a plain `ScanPart*`. A range-for over a braced list deduces a `std::initializer_list<T>`. That deduction needs every element to have exactly the same type. It does not apply the qualification conversion from `ScanPart*` to `const ScanPart*`, so T is deduced two ways and the loop is rejected. The smallest fix is to cast `&whole` the same way, which gives both elements an identical type. I could instead name the initializer_list type explicitly or declare `whole` const. The matching cast is the most local choice and keeps the symmetry already started with `merged`.

Nothing else in the loop changes. It still reads `entries()` through a const pointer and compares sizes and elements against `expected`. The test that matters is simply that the harness builds and both parts are still checked.